The test suite has grown overlapping tests that pin the same record-decoding behaviour more than once, and some of them are slow, such as a randomized loop that decodes 200 images of random bytes. This makes the suite longer to read and run than it needs to be. I want the record-image and decoding tests trimmed to a leaner set, with each behaviour pinned in one clear place and nothing important left untested, so that the suite stays fast and easy to maintain.

This file has two tests I mean to drop. LapRowsAreBigEndianAndBounded builds an image with a few bytes set and checks the fields that `lap(3)` returns. It then checks `rangeTime(4)` and, with every byte set to 0xFF, that `lap(100).temps` is 0 while `lap(99).temps` is 0xFFFF. DecodeRecord.AnyBytesDecode seeds `std::mt19937` with 7 and, for 200 rounds, fills `Data_Chrono` with random bytes and runs `decodeRecord`. It asserts that `nTours` is at most 99, `Nombre_Echantillons` is at most 1984, and `Serial_Number` is not empty.

Both tests probably repeat what other tests already pin. The loop costs 200 full decodes and only proves that nothing crashes, that two bounds hold and that the serial number is not empty. The big-endian reading of lap rows is probably also exercised by the lap-table and RPM tests. The other record test files are getting the same treatment: save and round-trip tests are merged, and near-duplicate cases are dropped. So I'm deleting these two tests outright rather than shrinking the loop or splitting the lap checks into smaller cases.

Before I delete them, I still need to check a few things. First, that the edge at lap index 99 versus 100 is covered somewhere else. Second, that the 99-lap and 1984-sample caps in `decodeRecord` are still asserted somewhere. If neither is, I'd move one small boundary check into a test that remains rather than lose it. Once both tests are gone, `<random>` should have no other user in this file, so I remove that include too and confirm the file still builds. `<set>` stays because the other tests still use it. The SampleStream test just before these, which checks `sample(1984)` and `sample(-1)` returning 0, remains unchanged.